The hive-file round-trip test still writes its non-ASCII "Sound" value in CP1252, as if the desktop used that code page. Current desktops use UTF-8, and the project now takes the locale's own character set as the desktop code page. The test's sample text should be in that UTF-8 form, so it matches what real users store.

The round-trip test writes an expand-string value named "Sound" holding "$HOME/caf" followed by a single byte E9, labelled as a CP1252 e-acute. It then reads the value back and checks both the text and that the type is rdExpandString. Elsewhere the desktop code page stops being a per-language CP1252-style choice and becomes the locale's character set, which is UTF-8 on any current desktop. A single E9 byte is now a stray, invalid byte in the default case, so it no longer represents a typical stored value.

I only need to change the sample to the UTF-8 e-acute (C3 A9) on both the write and the read, and fix the comment. The test stays a byte-exact round trip. Probably the hive stores strings as raw bytes, so this passes either way, but that is worth a quick check. The multi-byte sequence also covers a value where one character spans more than one byte, which the old single byte never did. The other values and their checks stay as they are.